The `QM_GUARDED_BY` annotations in this file and its neighbours are not checked. They sit on plain `std::mutex` members and are locked through `std::lock_guard`, which clang's thread safety analysis does not treat as a capability. A member read without its lock compiles silently. We want clang to verify these annotations, so that a missed lock becomes a build error.

Right now `RunWriter::Batch` keeps its first error in `std::optional<Error> error QM_GUARDED_BY(mu)`, with `mu` as a `std::mutex`. Both the task body in `compress` and `compress_blocks` take it with `std::lock_guard`. Because neither type carries capability attributes, clang probably cannot check the annotation. I am switching to the project-wide `Mutex` and `MutexLock` from `base/mutex.h`, which the pool, the channel and the Python lock also use. That header presumably also provides the annotation macros, so the direct `thread_annotations.h` include and `<mutex>` can go. I prefer this to annotating each use site or adding `QM_REQUIRES` wrappers in this file: one shared annotated type keeps every guarded member checked the same way.

The behaviour stays the same. The relaxed `failed` flag remains a hint outside the lock. `compress_blocks` still reads `batch.error` under the lock after `group.wait()`. Nothing here waits on a condition variable, so no waiting helper is needed. A test can keep the current path: fail one block's compression and check that the first error is the one reported. The real check is that the file builds cleanly with clang's thread safety warnings on, and that deliberately removing a lock makes the build fail.